The connection name "Data_Base" is typed out as a raw string literal across many tests, benchmarks and fixtures. If that name ever changes or is misspelled in one spot, queries quietly bind to the wrong or a missing database. Every test-side place should instead use the single shared name the core code already defines.

In this avulsa certificate test, the fixture's SetUp builds TF_CertificadoInspecaoAvulsa with the literal "Data_Base" as its connection name. The same literal appears in the full-page fixture, the JanelaTest fixtures, the plugin entry test, the layout and query tests and the benchmarks, passed either to a certificate window's constructor or to SetDatabaseName on TDatabase and TQuery. Nothing ties these copies together, so a typo or a rename leaves some of them pointing at a connection that does not exist. I'll include core/database_helpers.h and pass core::kNomeConexao in place of the literal. I'm reusing that existing constant rather than adding a local test-only one, so tests and production code share one name.

The value should stay the same, so behaviour should not change. The same replacement has to go into every file that uses the literal. The Banco fixture uses the constant too, and I still need to check that it includes the header. After that, the existing tests passing is enough to confirm nothing broke. A grep should find no "Data_Base" left in test code.